Importing an outliner version 2 file with thousands of items under one heading is very slow. Each item is placed the way the layout assistance places a branch a user adds by hand. Every placement rescans all the siblings already there and re-sorts them, so the total cost grows with the square of the item count. I want the import to finish in time that grows roughly in line with the item count. It must not give up fidelity: every branch, in every ordering mode and layout assistance mode, should end up at exactly the coordinates that one-by-one growth gives it today.

Today `growBranch` treats a grown child in one of two ways. If the map has a growth batch, it calls `batch->grew(*parent)` and leaves placement to the whole map's layout. If not, it picks a target by layout assistance mode and moves the branch there. For first-level children that target comes from `firstLevelTarget`, and for deeper ones from `deeperChildTarget`. Outside the tight mode 3, it then calls `parent->reSortChildrenByPositionRecursively(false)`. The version 2 importer has no batch, so each item takes the second path.

That second path is where the quadratic cost comes from. `firstLevelTarget` takes `root.children()`, works out `angleAroundCentre` for the entries, and walks all of them looking for the widest angular gap. Outside mode 3, every grown child also re-sorts its parent's children. Under one heading with thousands of items, each addition pays for all the ones before it. Mode 2 in `deeperChildTarget` also shifts every earlier child by half a step. That loop stays, but it only moves branches and does not re-sort them.

The existing batch's "place everything together" behaviour is not the fix. A whole-map layout puts branches somewhere other than where growing them one at a time does, and the goal is identical positions. Simply skipping the re-sort does not work either: later targets read the sorted order, such as the last child or the angles of the first and second-to-last entries. So I give the batch a placement kind. `Together` keeps today's behaviour. The other kind places each child as it grows but keeps a per-parent order, `orderOf(*parent, added)`, so nothing has to be rebuilt from scratch. `firstLevelTarget` and `deeperChildTarget` take that kept order as an optional argument and read angles and the last entry from it. After the move, `sortGrown` inserts only the new child instead of re-sorting everything. The importer wraps its loop over the root's children in a batch scope with the each-as-it-grows kind.

Several details need care. With a kept order, the count of children is the kept size plus one, for the child being added. That keeps the single-child case, which aims by ordering mode, the same as before. Angles are read through a callback that takes the centre, probably because the order should not depend on branch geometry itself. The gap search becomes `widenGap`, which must return the same gap and target as the old loop, including treating an angle of 0 as 2π. `deeperChildTarget` reaches the last of the others through a small helper that reads either the kept order or `children().at(n - 2)`. The tight mode 3 neither sorts nor looks at siblings, so it gets no kept order. `grew` is still called there, and siblings never join a batch.

Branches move after their angle is recorded, for example when mode 2 shifts the earlier children. So the batch has to learn about moves, or its cached order goes stale. The shape-moved handler in the branch class has to tell the batch. The most delicate point is ties: `sortGrown` must break equal positions exactly as `reSortChildrenByPositionRecursively` does, or the order diverges and every later placement drifts.

The test has to pin exact coordinates, not just the order. For each case it should import in every ordering mode and assistance mode, record every branch's text and bounds to nine significant digits, and compare a digest. The digest is the one recorded when each branch was placed and its siblings were sorted on their own. Using items that all measure the same makes sorting meet equal places. The cases should cover flat lists, one heading with many children, and several headings. A benchmark for a flat import and one under a heading should show the cost per item staying level.